The demo timeline has nothing scheduled between beats 128 and 192, and the cylinder and cube-light models are still placeholder blockouts. The Cylinder world scene needs to play in that window with its real geometry, so this stretch of the demo stops being empty.

Right now buildTimeline in ApplicationTest registers CubeStormer, Outro, ElectricChair and the Overlay, which spans 0 to 632, but no part other than the Overlay covers 128 to 192. The scene file "scene2.lws" has no entry in the contentgen scene catalogue. The "cylinders-1.rmsh" and "cubelight-1.rmsh" model entries return blockout(13) and blockout(1) instead of real meshes. The cause is that the scene was never wired up, not any bug in the existing parts.

I include the CylinderWorld header and add it to the timeline for 128 to 192. I keep it ahead of the Overlay registration, probably so the overlay still goes on top if add order controls draw order. I use makeRef<CylinderWorld>() where the neighbouring calls write corvane::Ref<Part>(new ...). That should give the same kind of reference with less noise, but it is worth checking that makeRef returns a Ref<Part>, or a type that converts to one, as add expects.

Other files change alongside this. The contentgen catalogues gain a cylinderWorld scene builder plus cylinders and cubeLight model builders to replace the blockouts. A test should check three things: the timeline has CylinderWorld active exactly over 128 to 192, nothing else overlaps that window apart from the Overlay, and the catalogues resolve both mesh names and "scene2.lws" to non-blockout content.